When several documents in one conversion run share an output name, each later one gets "name (2).mobi", "name (3).mobi" and so on. If an earlier document of that name fails, the later ones move up one number. A later run, or --skip-existing, then finds the wrong book under a document's name and may replace or skip it wrongly. Each document should keep the same numbered name from run to run, whether or not earlier ones succeed.

Today freeOutputPath checks m_writtenOutputs, and finishItem adds a path to that set only when the item's state is Converted. So a failed item frees its name. Take three "x" documents where the first fails. The second then takes "x.mobi" and overwrites the first document's old book, and the third takes "x (2).mobi". The numbering depends on which conversions happen to succeed. Another test comment already says "book (2).mobi" belongs to the second document only while the first is converted in the same run. That holds only if naming follows success, not the listed order.

My fix is to reserve the name when it is chosen. In readItem's step 183, right after freeOutputPath, I insert pathKey(item.output) into the set, and I drop the insertion from finishItem. I rename the member to m_takenOutputs, since it now holds taken paths, not written ones. I also update the comment on freeOutputPath and fix the plan test's comment from "converted" to "listed". The run still clears the set at the start of each run.

The test converts three x documents, checks that each file holds its own content, then makes the first source fail and runs again. The test should pin down three things: exactly one "could not be converted" in the done message, the first document's old "x.mobi" left in place, and the second and third books still under "(2)" and "(3)".